The dating-clause reader treats an unrecognised word that is only a letter away from a month name as a month standing beside another month. It also always reads a whole month name that follows a comma after a number. We want both behaviours gone. Only words actually recognised as months should pair as neighbouring months, so that which words get read stays predictable and tied to what is really recognised.

Today `MonthBeside` lets a word through when `monthOf(i)` is zero but `nearMonth(i)` is set. Its `beside` check then accepts a neighbour `j` that has a month, is not parted at `max(i, j)`, and where either word is a `wholeMonth` or `nearMonth(i)` holds. `nearMonth` is filled in `Classify` for unknown tokens whose key is at least 5 long and for which `MonthNear` finds something. `MustRead` also has a separate rule that forces reading of a `wholeMonth` word at `i >= 1` that is `parted(i)` and follows a `mayBeNumber(i - 1)`. I plan to remove both heuristics outright rather than narrow them. They exist only to catch "marcius ffebroarij" and "marcias 28, iulii", and tightening them would leave the same guesswork in place.

After the change, `MonthBeside` returns `words.size()` at once for any word without a month, and `beside` needs one of the two words to be a whole month. The "kal. Aug. Aug." case is still kept apart by the `wholeMonth` check, since neither abbreviation is a whole month. In `Classify`, the assignment to `nearMonth` goes. The field itself and `MonthNear` probably become unused, which still needs a look. The two test cases built on these behaviours come out of the dating tests. The remaining cases, such as "Die augustas 5, mensis octubris, XII indictione", should keep their expected errors, and that is what the tests should pin down.